While the desk is hidden and the hidden-windows list is full, every new window of a hidden program makes the watch ask about every listed window. That floods the desktop with questions. Looking for gone windows should happen only now and then, yet a gone window's entry should still be freed for a later one.

Today HideWindow calls DropGoneWindows whenever list_.Full() is true. That sweep asks about every listed window, so a burst of new windows against a full list multiplies into one full pass per window. I want to rate-limit it. I'll keep a swept_ flag and a sweptAt_ time from service_.Now(). I sweep only if nothing has been swept yet or at least kWatchFullListSweepAfter has passed. The subtraction is unsigned, so it copes with the tick counter wrapping. Stop resets swept_ so the next watch starts fresh. I'm not dropping the sweep entirely, because a window that can't be listed stays visible and a full list would otherwise never free up.

The constant and members go in the header. The new-windows capacity is also shrinking, and I should check that its comment still matches the passes. The test fills the list with live windows and reports twenty new ones. It checks that the calls stay under twice the capacity and that those windows stay visible. Then it destroys the window of one entry, runs the watch for the interval, and expects exactly one late window hidden and the list still full.